The HTTP scripting object's source cannot be compiled in the same translation unit as the other scripting objects (String, StringBuffer, HtmlParser, Cookie, Mail). Each of these files defines its own property helpers in an anonymous namespace with the same generic names, mainly GetText and GetLength, so compiling them together probably fails with redefinition errors. The HTTP file should build cleanly alongside the others. Nothing visible to scripts may change: Response keeps its "code", "text", "version" and "cookie" properties, and the HTTP object keeps "length" and the rest, with the same values as today.

In the HTTP file, the response accessors GetCode, GetText, GetResponseVersion and GetCookie feed kResponseProps. The client accessors, including GetVersion/SetVersion and GetLength, feed the vector built by HttpProps through TJBaseSocketObject::WithBaseProps. All of these are plain functions whose only job is to be referenced from a PropDef entry by address. GetText reads ResponseOf(self).text, and GetLength reads Client().ContentLength through NumberValue.

The problem is their names. An anonymous namespace keeps a helper private to its translation unit. That stops working once several source files are compiled as one unit, which is probably the build setup that exposes this. StringBuffer, HtmlParser, Cookie, String and Mail all define GetLength or GetText, and several also define a kProps table. In a combined unit these collide. Marking the functions static would not help, because the clash is inside a single unit.

I could wrap each file's helpers in a named namespace, or turn the combined build off for these files. Renaming is smaller and matches what the sibling files are doing. Each renamed helper takes a prefix from its owning file, so this file gets GetHttpText and GetHttpLength. The existing name GetResponseVersion, already chosen to avoid clashing with GetVersion in this file, suggests the same convention. The property tables reference functions by address, so updating the two PropDef entries is the whole change. The string keys "text" and "length", and the nullptr setters, stay exactly as they are, so script behaviour does not change.

Other generic names here, such as GetCode, GetVersion, GetCookie, GetProxy, GetRequestHeader and ResponseOf, may also clash with helpers elsewhere. That still needs a look across the other object files before I call the build clean. A test should build all the object sources in the combined mode without errors. It should then check from script that a response's text still returns the response text, and that the HTTP object's length still reports the content length and stays read-only.